Saving a spreadsheet as an Excel workbook or template, opening an .xlsx file, and opening a Lotus 1-2-3 worksheet all fail today with "This file format is not available yet". These menu items exist but do nothing useful. I want them to work: saving writes every sheet to XLSX or XLTX as the path suggests, opening a workbook replaces the document's sheets, and opening a Lotus file loads its cells into the current sheet. That includes the .wk1 files our own Lotus save produces, which are really CSV text in CP932 or UTF-8.

Right now all three file operations on ExcelDocument go through one helper. It fills the ExcelError with code 0 and the "not available yet" message and returns false. So export, XLSX import and Lotus import are stubs. The readers, writer and Lotus parser are separate pieces, and this file only has to wire them in and deal with what each document operation needs around them.

Export is simple. I call saveCurrentSheet first so the sheet being edited is flushed into m_sheets. Then I pass m_sheets to XlsxWriter, with the kind (workbook or template) chosen from the path by kindForPath. That keeps the .xltx decision in one place. XLSX import reads every sheet and hands the list to replaceSheets. If the read fails, the reader's error is passed back unchanged and the document is not touched.

Lotus import is the tricky one. I read the whole file and report failures of both open and readAll as "path: errorString". Then I turn the parsed cells into a grid. The grid starts at the current rowCount and columnCount so it never shrinks below the sheet. It grows to fit each cell, but only cells below maxRowCount and maxColumnCount count. Cells past those limits are dropped rather than making an oversized grid. After that I clear the sheet, set the cells, mark the document unsaved and recalculate, since the cells may hold formulas.

The edge case is our own "Lotus 1-2-3 (.wk1)" save. It writes CSV text, not real WK1 records. If I fed that to the binary parser, it would probably give an empty or nonsense grid. I could sniff for CSV-looking content, but that is fragile. A cleaner test is: the suffix is .wk1 (case-insensitive) and LotusParser::hasBeginningOfFile says there is no BOF record. Real Lotus files always start with one. For decoding I try CP932 first and fall back to UTF-8 when it cannot decode, which mirrors the save side. Parsing goes through the ExcelDocument constructor that takes text, so the CSV rules stay the same ones the app already uses. I only need its cells.

For tests, I want export→import round trips over several sheets, checked part by part with the zip and unzip helpers that treat packages as maps of part name to bytes. I also want a template path to produce the template kind. Lotus tests should cover cells beyond the limits being dropped, and the grid never being smaller than the prior sheet size. They should also cover a CSV .wk1 in CP932 and one in UTF-8, and a missing file reporting the path in the error.